On the curve page of the image tools window, the nine equalizer sliders are drawn as horizontal bars stacked one under another. They should stand upright side by side with +255 at the top, like a graphic equalizer, so that the curve they set reads at a glance.

Today every TrackBar becomes a horizontal QSlider, and every Panel gets a QVBoxLayout. This means PNL_Points stacks its nine eqSliders_ vertically and each slider lies flat. The curve ends up as a column of bars instead of a row of upright ones. There is no way for a form to ask for anything else, so I'm adding an orientation flag to TrackBar and a layout flag to Panel. The Qt view reads those flags when it builds the widget. I'm keeping the flags as plain model properties, set once in the TFRM_Tool_Images constructor. I considered special-casing these controls by name in the view, but that would leak form knowledge into the generic widget code.

A vertical QSlider puts its minimum at the bottom by default. Position 0 maps to +255, so it has to sit at the top, which means a vertical slider needs inverted appearance. The default for both flags stays false, so other panels and trackbars keep their current look. The test should check three things on TRKB_EQ1: it is vertical, its appearance is inverted, and it sits left of TRKB_EQ2.